The data structures behind backup sets, jobs, settings and the job-list columns still use capitalised member names such as SetName, Rows, Width and HostInstalled. Meanwhile the panel state and the main window's own members already use lower camel case, such as panel.selectorText, state_.lastError and startup.hostInstalled. That mismatch makes the code harder to read and invites slips. The members should follow the same lower-camel-case convention as the rest of the code, across every file that uses them. Behaviour, file formats and the user interface must stay exactly as they are.

The main window reads a lot of record data. BuildLists takes column.Header and Width from kJobListColumns, and RefreshJobList takes Width. StartUp fills the set selector from state_.sets.Sets and each set's SetName, and shows settings.Version. ShowSetObjects walks set.Rows and stops at the first row whose Library is empty. The store and submit handlers test sets.NewSet == 1. Submit switches on set.StartMethod. The connection dialog handler saves and restores settings.HostInstalled and passes DetailLog on to the log. The job menu reads jobs.Records and a record's SetName.

All of these are capitalised members sitting next to lower-case ones in the same lines, for example state_.sets.Sets beside state_.lastError. The cause is that the shared record structs are written in a different style from the state structs. Nothing is broken at runtime. The problem is consistency: a reader has to remember which struct uses which case.

I could add lower-case accessors or aliases beside the old members. That would double the surface area and leave both spellings in use. Instead I am renaming the members in place: BackupSet, ObjectRow, SetTable, JobTable, JobRecord, Settings, JobListColumn, JobObjectRow and JobResult. Every use gets updated in the same step so the build catches anything missed. A plain rename changes no types or defaults. In JobObjectRow, for example, objectKind still defaults to ' ' and rowStatus to kPending.

Other files depend on these names too. The panel validation code writes scheduleGroup, dailyKind, weekdayFlags, monthlyKind and saveTime. The job file code builds kTextFields from pointers to members, and those have to name the new members in the same file order, because that array decides which column lands in which field. LoadJobs and SaveJobs use table.file and table.records. The report structs JobObjectRow and JobResult follow the same pattern. Whatever else touches these structs, such as the settings reader and writer, the scheduler and the tests, probably needs the same update, and I will let the compiler find those places.

I have to watch for collisions. A member like object or type could shadow a local or parameter of the same name in a member function or initializer, so I should check every site where the new name meets an existing identifier. The job-menu line also has to keep using .at() with the size_t cast. Strings that are written to disk, such as ini keys, must not change even where a key's text matches an old member name. A rename should touch identifiers only, never quoted text. The Japanese log and dialog strings stay exactly as they are.

The existing tests are what should pin this down, once they are updated to the new names. A job line parsed and formatted again should come back byte-for-byte identical. That confirms kTextFields still lines up with kTextWidths. Settings should round-trip with hostInstalled preserved across the connection edit. The object list should still stop at the first empty library, and the job-list column widths should come out unchanged. If those all pass after a clean build, the rename has changed nothing but spelling.